NFS-e documents in the SMARAPD layout cannot be read today. A file whose root is `<nfdok` goes nowhere, and the SMARAPD layout has no reader for either RPS or notes. The goal is to load SMARAPD XML correctly, both when the root is detected automatically and when the layout is chosen by provider.

In the root table `kRaizes`, the `<nfdok` entry has a null handler, with only a comment pointing at LerNotaSMARAPD. In the per-layout table `kLeitores`, `loSMARAPD` has null for both the RPS reader and the note reader. So SMARAPD input matches a root or a layout but has nothing to run. It probably falls through or reports an unsupported layout. The simplest fix is to point all three slots at `TNFSeR::LerNotaSMARAPD`. SMARAPD uses one structure for RPS and note, so one reader fits both slots. Writing separate readers would only duplicate it. LerNotaSMARAPD itself still needs checking, to confirm it exists and has the member-function signature the tables expect.

The writer factory gains a `TNFSeW_SMARAPD` entry for the same layout at the same time, so reading and writing land together. Tests should cover three cases: a `<nfdok` document read without provider search, SMARAPD read as RPS, and SMARAPD read as note. Each should confirm key fields are filled. A write-then-read round trip would also be worthwhile. The Agili, IPM and `<notaFiscal` entries stay null.